The output-mode helpers in the effect code keep each `if constexpr` branch and its statement on a single line. Elsewhere the code has long lines that run past the column limit. The formatting does not match what the project's formatter produces, which makes diffs noisy and reviews harder. The code should be reformatted to the project style with no change in behaviour.

Today `QZ_put` chooses the output arithmetic by template mode, putting each `if constexpr` test and its assignment on one line. The arithmetic is done on `std::uint32_t` so that wraparound is well defined. The final `else` holds a `static_assert` on the mode range. The sibling `float_combine` has the same one-line shape, and nearby functions have wrapped expressions and one-line member bodies that are too long. None of this is a bug. It is a layout mismatch with the style the rest of the code is held to. I am applying the formatter's output: each branch body moves to its own indented line under the condition. I am not adding braces or turning the chain into a switch. Doing that would change the form beyond what the formatter does and would invite churn the next time it runs.

Behaviour must stay exactly the same. The unsigned casts, the `0u - ur` negations and the `static_assert` message all remain untouched, and only whitespace moves. The other files get the same treatment in the same change, so the tree is formatted consistently. No new test is needed. The existing tests for each output mode should pass unchanged, and a formatter check would keep the layout from drifting again.